The test for a segment file that cannot be created only runs as a non-root user, because it relies on a read-only working directory, and it only covers the very first segment. I want a failure partway through a pass, on a later segment, to be tested wherever the suite runs, including as root. The error should be reported once, on its own line, and leave no segment map entries behind.

The current test writes PROG.HEX, makes the current directory mode 0500, runs Process_OH_File, and expects E_REPORTED plus "Cannot create segment file seg000.~~~!". Under root it is skipped, because root can write anyway, so wherever the suite runs as root this path is never exercised. It also only checks failure before any segment exists. It says nothing about what happens to the segment already written or to the segment map when a later file fails.

My plan is to put a directory named seg001.~~~ where the second segment's file should go. Opening a directory for writing fails even for root. The *.~~~ cleanup probably can't remove it, so the collision survives until that segment is reached. Whether the fixture removes the directory afterwards still needs a look. I'll feed it through Run with two data records, at 0 and 0x100, so seg000 is created and seg001 fails. The test should pin down several things: status is E_REPORTED, and the message appears with a newline on each side so it isn't glued to progress output. No "FAILED" line should show up, meaning the error isn't reported twice. number_seg_map_entries should be back to 0, so the half-finished pass leaves no stale entries. Open_Program_File now goes through Open_User_File instead of calling fopen directly. I'll check that this doesn't change how PROG.HEX itself is opened here.